When a GPS receiver loses its fix, many receivers keep sending speed and course in sentences that look valid on their own. Examples are a VTG of mode A, or the speed field of an RMC with status V. The boat then takes these as real values, so speed over ground, and the true wind made from it, look measured when nothing is. Worse, they seed the smoothing once a fix returns. While the receiver's last fix sentence says there is no fix, no sentence should give a speed or course. The first sentence of a new fix should bring them back.

In TNavGPS, the reading handler clears the simulator flag when a position or a qualifying fix quality arrives. It also ends the precision of a lost fix. It does nothing to stop SOG and COG, though. It takes them from whatever sentence carries them, however stale, even while RMC, GGA, GNS or GLL report no fix. I cannot judge each sentence alone, because the VTG that haicom-305N keeps sending says nothing about the fix. So I keep a bit of state: FNoFix is set when a reading reports PositionLost and cleared when a reading carries a Position. While it is set, R.SOG and R.COG are reset before the reading goes further, so the smoothing never sees them. Lost is checked before Position, so a reading that somehow carried both would stay in the no-fix state.

The flag also has to be cleared in the reset path alongside FHadFix, FLost and the rest. Otherwise a reopened connection would start out muted. The boat test should feed the loss sentences followed by the VTG or RMC-V speed sentences. It should then check that velocity stays unknown until the first fix sentence, and that the values come back with that sentence. The true-wind code elsewhere falls back to speed through the water when velocity is unknown, which is why this matters for wind too.